Some generated worn notes fail to read in both serial number fields. A stain's rim standing out over faded ink makes one field's digits vanish, even though the other field reads fine. Both numbers should be read on such notes, because a note whose fields cannot both be read is judged badly.

Right now `sampleInkField` always picks the channel where the field's levels separate best, meaning the largest share of variance explained by Otsu. It then thresholds only that channel. When a stain's rim crosses faded ink, that channel can be the one where the rim dominates, and the digits drop below notice. `readFrontRefined` then ends up with one zone found and the other not. I don't want to change the best-channel rule itself, since it serves most notes. Instead, `sampleInkField` and `matchZone` each take an optional `InkChannel` that overrides the choice. In `readFrontRefined`, when one zone's matcher fails and the other's succeeds, I retry the failing zone in each remaining channel (Red, Green, Blue, Gray), skipping the one already used, and keep the first result that finds a number.

If both zones fail, the note still counts as not a front, so a back that merely looks like a mark doesn't get extra reads. The defaults keep every other caller unchanged. For tests, I'm adding two generated stained notes (ЕК1573134 and МЭ3954164) to the worn-notes table. They should read in both fields, and the existing cases should keep passing.